Several test files each define their own copy of the byte-pattern generator and the read-whole-file helper, and a third test pulls its reader from a separate header. The copies can drift apart. Tests should share one definition so their expectations match.

Right now the base file test defines Pattern, which fills a string with bytes that vary from block to block so a skipped or doubled block shows. It also defines ReadAll, which slurps a file through an ifstream opened in binary mode. The placement test carries an identical Pattern, and its ReadAll takes an fs::path instead of a std::string. The platform test includes a read_all.h of its own. Three sources for the same helpers invite one to change quietly while the others don't.

I'll move both helpers into a shared test_bytes.h next to the base tests. The other directories reach it through a relative include. A single ReadAll signature should take fs::path, so that callers passing std::string still convert implicitly. Callers that are not shown still need a look. That includes whether read_all.h has other users before it goes, and whether build rules list the new header. The base file test's comment about the pattern's purpose moves with it. Existing tests, now using the shared helpers, should still pass unchanged.